Photographs from phones and cameras are often stored sideways with a note in the file saying which way up they go. The puzzle should show such a picture the way the photographer saw it, not lying on its side. A JPEG that is too large should also be refused with its size in the message, by the same limit that applies to a bitmap and not a more generous one. Both are easy to get wrong without anyone noticing, so the picture-loading tests should cover them with small pictures built inside the test.

The picture tests already refuse oversized pictures by reading the claimed size: a 40000 x 40000 bitmap and a GIF whose header claims 65535 x 65535, each with its size in the error text. No JPEG case is covered, and nothing checks that a photograph's orientation tag is respected. I need to look at the loader to see whether it asks the image reader to apply the Exif orientation. If it doesn't, a portrait photo comes out rotated. I also want to confirm that the JPEG path goes through the same size check as the bitmap path, so it can't get a larger allowance.

For the size case I don't want to ship a huge file. I'll save a 16 x 16 RGB32 image to JPEG in memory through a QBuffer, find the baseline frame marker FF C0, and overwrite the four bytes five past it with a height of 10001 and a width of 20000. The header then claims 20000 x 10001 while the data stays tiny. The new row goes into the existing data table with the message "20000 x 10001 pixels". The row's name says "just above", so this size should sit just past the limit. That pins the limit tightly instead of testing something far beyond it.

For orientation I'll build a 40 x 20 picture, red on its left half and blue on its right, and save it as JPEG at quality 95 so the colours survive. Then I'll insert an APP1 Exif segment right after the start-of-image marker. It holds a big-endian TIFF header with one IFD entry, tag 0x0112 with value 6, which means turn a quarter clockwise. The segment length is the Exif payload plus two. After the turn, the left half becomes the top half. I'll write the file as Matrix.jpg in the test folder and load it with loadPicture at 20 x 20. The test checks that there is no problem, that a pixel near the top is red, and that one near the bottom is blue. I'm using loose colour thresholds because JPEG is lossy, and I'm checking pixels well inside each half so scaling and block edges don't blur the answer.

One edge case needs a look: the size check runs on header dimensions before decoding. A rotated picture swaps its width and height, so I should make sure the refusal and its message still behave sensibly for a tagged JPEG. The test for that stays untagged for now.

Only the new QBuffer include is needed here. The loader itself may need the auto-transform setting, and I'll check that in the platform picture code.